Filling or refilling a large list (a million lines, say) converts every line from CP1251 to UTF-8 into a fresh string. That means an allocation per line, even when the list is refilled with lines it already had. The conversion should be able to reuse a caller's existing storage, so a refill costs no allocation per line. Existing callers must keep working unchanged.

Today cp1251_to_utf8 builds a local std::string out and returns it. Runs of ASCII go across in one copy, and any other byte is appended as UTF-8. An unassigned byte becomes the private-use code private_base + byte. Because the result is always a new string, every call allocates unless the text is short enough for small-string storage. A caller that keeps a line buffer per row still loses its capacity when it assigns the returned value.

I'll move the body into an overload that takes the output string by reference. It clears the string first, so leftover content never leaks into the result but the capacity stays. The returning form becomes a thin wrapper over that overload. Keeping it means current callers need no edits, and the conversion logic lives in one place. Probably the list-filling code still needs a look to see where to pass its reused buffers.

Tests should pin down three things. An out that already holds text is fully replaced, not appended to. Both overloads give identical output, including for the unassigned byte 0x98. Empty input leaves out empty.